If a disk-work flow such as a migration, undo or link repair throws an unexpected exception, the app stays stuck in its busy state and the user gets no explanation. The busy state should end, and the failure should appear on the error line. This should happen only while the flow's owner is still alive.

Today each disk-work flow sets a busy flag on ActivityState, for example setIsUndoing(true), and clears it itself at the end. Any exception that escapes before that point leaves the flag set, and diskWorkRefusal then keeps refusing new work with a "running" message. I am moving the separate booleans to a single DiskWork value, set with setDiskWork. That gives one shared guard, guardDiskWork, a single place to reset the state to DiskWork::none. The guard takes the flow as a task that has already set its disk work, awaits it, and on std::exception turns the exception into an error message through localizedMigrationFailureMessage. I prefer one wrapper over try/catch blocks in every workflow, because those would drift apart.

The guard captures the FlowTicket before awaiting. If the owner has retired, it must touch nothing and return. The guard itself never rethrows a std::exception. It catches only std::exception, so other exception types are probably worth a look. Call sites for migration, undo and link repair still have to wrap their flows. Tests should throw from a flow with the owner alive and check that disk work returns to none and the message is set. With the ticket dead, the test should check that state is left untouched.